Two keyboard and screen-reader problems need fixing. First, when the window opens, keyboard focus should land on the palette's first picture, and today it does not reliably do so. Second, a balance that the scene comes to rest on is sometimes never announced. An example is adding a digit that changes the equation but moves no pan. Once everything is still, the window's timers go to sleep, so the "settled" announcement waits until the next key. Blind players should hear the result as soon as the scene is still.

AccessLayer::AfterSync announces a balance once its sign and equation have stayed the same for kSettledMs of timer time. It measures that time with timerMs. When the whole scene comes to rest, the window's timers sleep and timerMs stops advancing. A balance that first appears just before rest never reaches the threshold, so nothing is announced until another key wakes the timers. The case of 9, 9, then 1 shows this: two 9s tilt the pans fully, and the 1 only changes the line to "19 > 0". I could try to keep the timers ticking until the announcement is made, but that fights the sleep rule. The better fix is to let a rest count as settled. I'll keep a RestWatch (sceneRest_) in AccessLayer and feed it model_.Changes() and timerMs on every AfterSync. It uses the same rule that lets the timers sleep. It sees every state the window's watch sees, at the same time or earlier, so it should find the rest no later. The announcement condition then becomes atRest or elapsed ≥ kSettledMs. It still requires the balance to differ from balanceAnnounced_, so nothing is announced twice.

For the first focus, Qt's setTabOrder only chains widgets that accept focus. The palette pictures after the first are normally NoFocus. So the plan is to give them TabFocus while the chain is built, then put them back to NoFocus. I'll also fix ReadAsButton: if a screen reader was already listening, the widget may already hold a label interface. It should drop that interface when its role isn't Button.

The tests should check two things. The first focus in the activated window is img21. After 9, 9, 1, each followed by SettleOnClock resting, the equation reads "19 > 0" and the focused widget's description is "left side heavier: 19 > 0".